When two workstations share one data folder, the data layer writes rows back and deletes them by row identifier alone. As a result, one workspace can overwrite or remove a row that a colleague changed in the meantime, or even a new row that has taken over the same identifier. Several workspaces also see each other's rows in a shared table. The 3 s wait on a busy file cannot be changed. Failures say nothing about which file is locked or damaged, and a damaged file reads as a missing table.

The wanted outcome is that writes succeed only against the row as it was read, and fail otherwise with "modified by another workstation". A control should be restrictable to one owner's rows, the busy wait should be adjustable, and integrity should be checkable. Error messages should name the file.

Today `DataControl::update` builds `UPDATE table SET … WHERE rowid=?` and `deleteCurrent` runs `DELETE FROM table WHERE rowid=?` through `execute`. The rowid comes from the last column read by `refresh`. If another workstation edits the row, or deletes it and SQLite hands the rowid to a new row, our write still lands on it. The header already promises dynaset-like behaviour, so silently clobbering a colleague's edit is the real bug. `ouvrir` also hard-codes 3000 ms as the busy timeout. The error texts use `databaseText()` bare, and a failed `refresh` always reports `TableIntrouvable`.

I want a compare-on-write check rather than a version column or an explicit lock. SQLite files here are shared as-is, and I cannot add columns to every table. So I append to the WHERE clause one condition per field of the row as read, and bind the read values. `IS` is the operator because `=` would never match a NULL field. The column affinity should make the read value compare the same way the stored one does. A small helper, `telleQuelle`, returns the condition text and pushes the values onto the bound list after the rowid. In `update` the rowid must go into `valeurs` before the helper is called, so the order matches the placeholders. After execution, zero affected rows on a modification means the row changed or vanished. I cancel the edit and fail with `erreur::ModifieParUnAutrePoste`. `deleteCurrent` can no longer go through `execute` if I want `numRowsAffected`, so it prepares its own query and fails the same way. Only after success does it touch the local rows and emit `repositioned`. Adds are unaffected.

For shared tables, `setOwner` stores a field and value. `refresh` wraps the translated source as `SELECT * FROM (…) AS source WHERE field = ?` and binds the owner, so the plain `exec` becomes `prepare` plus `exec`. `addNew` pre-fills that field in the buffer and marks it modified when the field exists. An empty field name leaves everything as before. `setBusyTimeout` stores the wait and closes the connection when the value changes, so the next `ouvrir` reopens with it. `checkIntegrity` opens and calls `verifierIntegrite`.

Error reporting moves to `raisonSql(error, path)`. It names the file for locked, read-only, full-disk and damaged cases, and returns the database text otherwise. It replaces `causeRefusEcriture`, so any other callers of that still need a look. SQLite code 11 now maps to `BaseNonReconnue` as well. In `refresh`, a locked or unrecognised file keeps its own number instead of being reported as a missing table. `execute`'s prepare failure now uses `numeroErreurSql` rather than always `ErreurSyntaxe`.

One edge case is that comparing every field relies on values round-tripping exactly. Floats and typed columns are probably fine given the affinity note, but that is worth watching. A row updated by us through another control also counts as "changed elsewhere", which is the intended conservatism. The header comment should describe the rule and the new members.

Tests should open two controls on one file. One updates a row, and the other's update and delete must then fail with `ModifieParUnAutrePoste` and leave the file untouched. A row deleted and its rowid reused must not be overwritten. Rows with NULL fields must still update. The owner filter should hide other owners' rows and stamp new ones, and a locked file should report the path rather than a missing table. Two workspaces coding acts concurrently on the same base should each see only their own acts.